The seed corpus for the reader fuzz target does not really cover older file versions. The "version" seeds are current drawings with only the two header digits changed. The readers see a header that claims an old version, but the body still has the current layout, so the code paths for old layouts are barely reached. I want the corpus to hold real older-version files in their own layouts: drawings across the old versions, plus older page, form-sheet and library files. That way fuzzing starts from inputs that exercise the upgrade code, and other tests, such as the dump command test, can read those seeds too.

Right now the corpus tool builds a small polyline document with documentWith(polyline, 2) and writes it with WriteDrawing. It then overwrites bytes 6 and 7 of the header through withVersion for each of 50, 60, 61, 62, 63, 70 and 79, and saves the results as version-NN.spl8. The record layout is still the current one, so a reader that branches on the version either rejects these files early or misreads them. Either way it never walks the old layouts with sensible data, and the fuzzer has to find those structures on its own. Only drawings are covered. Page, form-sheet and library files get no old seeds at all.

The writers only know the current format, so I can't get old files out of them. I'll build the old files by hand in a separate helper header, old_files.h, under a corpus namespace with OldDrawing, OldPageFile, OldFormSheet and OldLibrary, each taking a version. The layouts are not simple to write, so keeping them out of main's file helps, and a test can use the same builders. withVersion goes away. The drawing versions become 50, 55, 60, 61, 62, 63, 65, 70 and 79, saved as old-NN.spl. Next to them I add page files for 60 and 70, form sheets for 40 and 70, and a library for 60. The header comment needs updating to say these are older files in their own layouts. The old version-NN.spl8 files should probably be deleted from the checked-in corpus folder, since the tool no longer writes them.

These seeds now carry meaning, so a test should check that the readers upgrade them correctly. For old-60.spl, the dump should report version 60 and the current page, the component-page-number flag read from behind the pages, and the user variables. A legacy line should come through as a polyline, a stored arrow size of 1 should become 2, and coordinates should stay unrounded, since rounding applies only below version 60. The expected points then have to match floats as a JSON reader parses them, which is why the dump test compares against the double that the shortest text of each float reads as.